When the sensitivity file has an entry with an impossible year before the matching one, such as a begin year of 1000 or an end year of 9999, the lookup says nothing. It already reports entries with an invalid day of year. Bad years should be flagged the same way: 997 for a bad begin, 998 for a bad end. The matched sensitivity should still be returned. This keeps it in step with the response lookup.

Today the sensitivity lookup checks the day-of-year fields of the entries it reads before the match. A bad begin day turns the result into ierr 997 and a bad end day into 998, and the match itself is still used. The year fields get no check at all. A begin year of 1000 or an end year of 9999 passes through into the date arithmetic. That arithmetic was probably never meant to cover such years, and the user is never told the file is damaged. The response lookup and the pick reader are also starting to refuse years outside a plausible window. So I want the same rule here, probably the same window, rather than a separate check in each place.

I will extend the existing begin and end validation so a year outside the range counts as invalid, just like a bad day. That way the 997/998 codes and the "still return the match" behaviour come along unchanged. The test writes three files. In the first, an unrelated channel "XXX" with begin year 1000 comes before the wanted entry: it must give 997 and still fill fp_sens with 1500. In the second, channel "YYY" with end year 9999 and end day 1 must give 998. In the third, the wanted entry alone must still give 0, so the default entry stays valid.